When the host runs against real instruments and no simulator library is loaded, the method check still prints a simulated starting pressure as if a simulator were present. That claim is false in that case. The check should report the simulated pressure only when a simulator actually answers in this process.

In MethodCheckCommand, once a method's column has no problems and the simulated setup has a column, the command works out StartingPressureBar and prints "simulated with a … : about N bar at the starting conditions". Up to now the simulator was always linked in, so that held. Simulator() now returns a pointer that is looked up once from the loaded library and can be null, and SimulatorPresent() wraps that lookup. So the check has to ask about it as well. I am adding SimulatorPresent() to the existing condition and including the simulators header. That is simpler than guessing at a pressure without a simulator.

Column problems are still printed and counted either way; only the simulated-pressure line is gated. The run log, the record, the clock and the CLI refusals get matching gates elsewhere. A test should check that with the simulator present the pressure line appears as before. Without it, no pressure line should appear and the error count should be unchanged.